In picture mode, the showroom tries to save a skin preview. When the selected skin has no folder on disk, it still attempts the write and then reports a confusing failure: a backslash path ending in "could not be written". The report should say up front that the skin folder is missing, name that folder, and no save should be attempted. Any path in a failed-save message should use forward slashes, the way a user types it. The showroom test fixture's sample-content setup should also be reusable by other car tests.

Right now updatePictureMode only checks that previewPath returns a non-empty path before it sets screenshotRequested and screenshotPath. If a skin is named but its folder does not exist, the screenshot is still attempted. The write fails, and previewFailure returns the raw screenshotPath, with its backslashes, plus "could not be written". That describes the symptom and hides the cause. I want the folder check to sit where the request is made. I'll build the folder as content/cars/<car>/skins/<skin> and ask Path::getFolders whether it is there, and only request the screenshot if it is. With no request, screenshotPath stays empty, so previewFailure goes down its "no usable skin" branch. That branch can then add ", no folder <folder>" whenever previewPath itself was non-empty, which is what separates a missing folder from a skin that can't be used at all.

For a save that really fails, I'll convert backslashes to forward slashes before printing the message. I'm not touching previewPath, because the screenshot code probably relies on its current form.

The test should pin three things. With a skin that has no folder, no screenshot is requested, and the failure says "(selected: \"no_such_skin\", no folder content/cars/vantor_gt/skins/no_such_skin)". When a backslash screenshotPath fails to save, the message shows it with forward slashes. A successful save still clears the failure. The symlinking of sample content now lives in the fixture's build(); I'm moving it into CarTest as useSampleContent, so the loop sits beside useSampleCar and other tests can call it.